The scene viewer's history selection list is never filled. FillSelectHistory only records that it was called. The viewer should show one row for each plain folder inside the program's "History" folder, so users can pick a saved story or history entry from it.

Today FillSelectHistory is declared on the engine class, and its comment says the scene viewer's list is built with its window and until then only logs the call. So users get an empty selector. I want it to list one row per plain folder under the program's "History" folder. I probably need to skip regular files, and entries like "." and "..". Whether symlinks or hidden folders count as plain probably needs a decision in the implementation file.

Filling the list and running the story and mini-game flow it leads into needs state on the class: the rows, the current selection and similar members. Rather than grow this already long class body inline, I put those members in a shell/StoryAndMiniGameMembers.inc file and include it at the end of the private section. The included file must hold only member declarations, and their initialisation has to be checked in the constructors. A test should build a History folder holding a few subfolders and a stray file, then check that exactly the subfolders appear as rows. It should also check that a missing History folder gives an empty list rather than a failure.